PNG pictures are compressed with zlib at level 7, and that is slow for books with hundreds of pictures. We want a faster deflate compressor for the PNG image data, still producing a valid zlib stream. The PNG test must not fail just because another compressor writes a different level flag.

The PNG test checks that the image data is a zlib stream by requiring the top two bits of the second header byte (FLEVEL) to equal 3. That is zlib's own convention, which covers levels 7 to 9. Those bits only inform; decoders ignore them. A different compressor may label the same level differently. libdeflate, which the new benchmark measures against zlib at level 8, probably marks level 7 as 2 ("default"). So the current test describes zlib's habits rather than what a PNG needs, and it breaks once the encoder switches compressors.

Pinning the flag to 2 would just tie the test to the new library instead. I'll relax the check. The low nibble of the first byte must be 8 (deflate), and FLEVEL must be at least 2. That still rejects the fast levels while accepting both compressors. The existing check that decompresses the data back into sub-filtered rows, and the chunk-size checks, stay as they are. The encoder and the build's library linking change in their own files, and those still need a look.